The user-management page's permission view, which shows a user's roles and which application commands those roles grant, has no library export to call. The page has to read the authentication tables itself, and its tests build their own copies of those tables. What is wanted is an administrator-only call in the auth library. It should take a user id and, optionally, an explicit list of role ids. It should return the role records plus every active command with a granted flag. It must also cope with roles that have been deleted, so the page reads the library's own database.

Today the library can count a user's roles (auth_db_user_role_count) and count an application's active commands, but it cannot hand out either as records. So the permission view has no way to get the list through the API. The UI test fixture shows this: it creates its own roles, user_roles and app_permissions tables in a separate file. That means the page was reading SQLite directly. I want one admin export that does the whole job. It checks the session with auth_require_admin_session before the arguments, as the directory-administration comment says exports do. It clears every out pointer first, even when the call is refused. It answers ORVIK_AUTH_ERR_INVALID_ARG for an empty user_id, an empty role id in the list, a NULL out pointer, or a negative role_count.

The roles come from one of two places. With role_ids NULL, I need the user's own assignment rows, so I add auth_db_user_role_rows. It uses a LEFT JOIN from user_roles to roles, so an assignment whose role is gone still yields a record carrying only the role id. It also works for any user id, including a deleted user's. With role_ids given (the effective grants' roles, for example), I allocate role_count + 1 records, so a count of zero still gets a real allocation. I fetch each one with auth_db_role_get. On ORVIK_AUTH_ERR_NOT_FOUND I zero the record and set only role_id, so a missing role looks the same in both paths: empty name and no bits. I could have failed the whole call on a missing role, but the page has to show stale assignments rather than hide them.

Commands come from a new auth_db_app_perm_list_active: active rows only, ordered by permission_id. Next I clear a permission set, merge every role's permissions into it, and set granted on each command where auth_perm_check on its bit returns 1. Merging means a short 32-byte set, as in the R-SHORT fixture, should behave the same as a full one. That depends on auth_perm_merge, which I still need to check. If any step fails, I free the role list with orvik_auth_role_list_free and hand out nothing, matching the header's "on failure no array is handed out". Commands need their own release, so I add orvik_auth_free_commands, which ignores null.

The header needs the new command struct and both declarations. The UI test now inserts rows into the library's own database instead of creating tables. Tests should pin down several cases: two roles granting bits 32 and 33, with command 34 ungranted; the inactive command 35 left out; the short role set granting 32 through 34; u-ghost returning an R-GONE record with an empty name; explicit role ids coming back in the given order; and the refusals for a non-admin session or bad arguments.